Every file that includes the pin-storage serialization header instantiates the serialize templates for the pin storages again for the tracker state-text archives. That costs compile time and object size across the project. These forms should be compiled once, in the engine library, and each includer should simply reuse them.

Right now the header defines templated serialize functions for AnimatedPinsStorage and PinsStorage. Each translation unit that writes or reads a state-text archive instantiates them on its own, along with the whole Boost map and set machinery under them. The state-text path is moving to the project's own archive aliases, utils::TextOArchive and utils::TextIArchive. I can see the refusal helper, for example, switching from boost::archive::text_iarchive to TextIArchive. So there is now one fixed pair of archive types to instantiate for. I'll include wn/utils/TextArchive.h and declare extern templates for the four combinations: both storages, each with the output and the input archive. That stops includers from instantiating them. Other archive types still instantiate implicitly as before, so the header stays generic. This fits the wider effort to compile shared machinery once, like the move of the chunked loop into parallelForChunks.

The extern declarations need matching explicit instantiations in exactly one engine source file. If that file is missing, the build fails at link time. I still need to check that TextOArchive and TextIArchive are exactly the types the state writers and readers use. If any caller still uses the raw Boost archive types, it silently falls back to implicit instantiation. A test should round-trip both storages through the text archives and confirm that version 0 is still refused.